When a stream is read and one column's text list is not in byte order, dropping its orphaned entries (those with no object) can fail or remove the wrong entry. Repairing such a list should work no matter what order it is stored in, so damaged files load cleanly.

In readStream, for each column I gather the handles of entries whose ObjectAt is null, remove each one by handle, and only then check IsInByteOrder and call SortStored. But Remove finds an entry by its place in the sorted order. On a list that arrived unsorted, that lookup can miss the entry or hit a different one, so a list with both faults is repaired wrongly.

The fix is to check and sort first, then collect the orphans and remove them. Sorting probably moves entries, so the orphan handles must be gathered after the sort. Collecting them before sorting and removing them afterwards would not work. The sorted flag still feeds into repaired in the same way. A test should load a column that is both out of byte order and has null-object entries, and check three things: only the orphans are gone, the list ends up sorted, and repaired is reported.